The download window's captcha load and link retrieval run on worker threads that talk to the window through a cross-thread link, and an error message even blocks its thread until the user dismisses the box. This is hard to reason about and fragile when the window closes mid-request. I want both flows to do their work through the page fetcher, and the window to change only when a result is applied to it. An unknown file should not send a picture request at all. A local link pointing off the file site should count as failure. A browser that refuses an address should get the refusal message, not a status.

Right now fetch_captcha and fetch_download_links take the AppState and a DownloadWindowView and do everything inline. They fetch synchronously with web_access, then write the picture, address text, status and enabled state straight into the view. On the real window that view is DownloadWindowLink. It posts each call to the GUI thread, mirrors the code and address text under a mutex, and in show_message_and_wait blocks the worker on a condition variable until the box is answered or the window closes. The test file mirrors this with std::jthread runs that meet in AppState, and it checks that a late captcha after close() changes nothing.

The cause of the complexity is that the flows both wait on the network and own the window. If I separate the two, the threading link goes away. load_captcha and retrieve_links will take a PageFetcher and a completion callback and never touch a window. show_retrieval_start and show_retrieval_outcome apply the visible effects on the window's side, and a RetrievalOutcome carries the optional address text, optional message box and status between them. The window can then hold itself by QPointer and drop a result if it is gone. The message box no longer needs to block anything, which is why the view's method becomes show_message. I could instead keep the marshalling link and harden it, but that keeps a blocking wait that must also end on shutdown. The fetcher-plus-callback shape is simpler and testable with a held fetcher.

While in fetch_captcha I also fix the empty-path case. Today a page without the captcha script yields an empty path, and the request goes to base plus that, which means the base address itself. The answer is a page, and only the re-encode check keeps it out of the box. Instead, a failed fetch or an empty path calls done with empty bytes and makes no second request. A real path is resolved against the file page's address through PageSite rather than glued onto the base. For retrieval, a local link on another site should land in the failed branch rather than be stored.

For the tests, fetch_captcha and fetch_download_links disappear, so every call site moves to run_captcha and run_retrieval. These are helpers that run the flows with a waiting fetcher and apply results to the fake window the way the window would. The jthread test is replaced by one driven by HeldPageFetcher. It checks that nothing is delivered after only the file page is released, that exactly one fetch is then held, and that releasing it yields one JPEG. For retrieval it checks that no outcome and no stored local link exist before release, and afterwards exactly one outcome with the expected address text and kTextParseDone status, with the link stored. The unknown-file test keeps its assertion of one empty picture but gets a truthful name and comment.

The link-answer cases can no longer use fixed local links on arbitrary hosts, since those now fail. I'll add a small base64 encoder so anchors can be built for links under server_.base(), in lower case and in capitals. I'll also add a case where a link on another site is kFailed with both links empty.

Finally, open_in_browser now reports whether the browser took the address. The hand-off test should cover an address with a space that the fake browser declines. The window should show exactly the refused message and no status at all.